Today `kestran-db extract -O` writes a file's bytes straight to standard output even when that output is a terminal. A binary file can send NULs, escape sequences and other control bytes that drive the terminal, for example changing its title. Plain text should still go to a terminal as before. Files that are not text should be refused with a clear message unless the user forces it, as zstd does.

Right now extractToStandardOutput looks up one virtual path and refuses a directory. It extracts the file, wrapping a failure that has no subject with the archive path, and then fwrites the raw bytes to stdout. It never checks where stdout goes. I want to check the bytes when standardOutputIsConsole() is true and force is not set. A byte counts as non-text if it is below 0x20 and is not tab, LF, CR or form feed, or if it is 0x7F. I chose that rule over something broader, such as a high-byte ratio, because the names and text here are in Windows code pages, so bytes above 0x7F are normal text. Only the control bytes can drive a terminal. A refused file must write nothing and fail with "is not text, and standard output is a terminal". I'm also taking several paths at once, cat-style. Every path is looked up before any byte goes out, and the new usage line shows `-O [-f] VPATH...`.

The test needs a real terminal on stdout. So runToolOnTerminal gains an outputToo flag that goes through to runProgramOnTerminal, whose own handling of it still needs a look. The test puts a text file with a tab and CRLF next to one starting with an OSC title sequence. It checks that the text file goes through, that the binary one exits 1 with the message and none of "]0;x" reaching the terminal, and that `-f` lets it through.